The POSIX and Win32 serial device test files each carry the same fixture plumbing. Both have a TearDown that closes the handle, an Open helper that fills the port-name field, a log recorder, an elapsed-milliseconds helper, and near-identical bodies for three tests: the read time-out wait, the null device, and refused line settings. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted in the slack they allow and in their failure messages. I want those shared checks written once and used by both platform suites, so the two platforms keep testing the same behaviour.

Today the POSIX device tests derive PosixDevice straight from ::testing::Test. The fixture declares its own TearDown, an Open helper that calls SetName and serial::OpenPort with defaults of 9600 baud, 8 bits and flags 0x0303, a LogRecorder member and a Handle member. A file-local Clock alias and ElapsedMs helper sit alongside. Win32Device in the other suite has the same members, written almost word for word. Three tests are copies across the two files too. The first opens, sets a reply time-out of 15 (150 ms), reads, and checks both the elapsed window and that received is 0. The second opens NUL, expects a fast empty read and a successful three-byte write, then opens a second instance. The third loops over unacceptable settings and checks for kPortSettingsRefused and a null handle, then does a clean open afterwards.

The only real differences between the copies are parameters. On POSIX the port name comes from pty.PortName(), while on Win32 it is "COM1". The Win32 timing check allows one 16 ms clock tick below 150 ms, and POSIX allows none. The refused-settings tables also differ: POSIX refuses 14400 baud and the stop values 1 and 3, which Win32 does not list. Everything else is shared, so I'm moving it into a common fixture header, tests/support/device_test.h. It will hold a DeviceTest base with the handle, the log recorder, Open, TearDown, and three helpers: ExpectReadWaitsOutItsTimeout(name, slack_ms), ExpectNullDevice(), and ExpectRefused(name, cases). Each platform fixture keeps only what is its own. For POSIX that is PtyPair, the Termios accessor and a SetUp that asserts the pty is ok.

I could have shared only the fixture and left the test bodies duplicated. That would remove the member boilerplate but keep the three copies of the checks, which is where the drift has actually happened. I also considered value-parameterised or typed tests across both platforms. They don't fit, because each suite builds and runs on a different system and needs its own far end, so plain helper methods are simpler.

There are some edge cases. The slack parameter must keep the POSIX lower bound at exactly 150 by passing 0, and the Win32 explanation moves into a comment above that test. The upper bound of 150 + 1000 and the NUL read bound of 500 ms should stay as they are inside the helpers. ExpectRefused has to take an initializer list of four-field cases, stream all four numbers on failure, and still end by checking that a normal open succeeds, because that proves the failed opens released the device. Since that last open leaves handle set, TearDown in the base still has to close it.

Alongside the move, the POSIX file drops its instance.h and log_recorder.h includes in favour of the new header. Its own header, serial/device_posix.h, goes first so that it is checked for standing alone. Some long lines get rewrapped to the formatter's width, including the frame literal, the WritePort expectation and one send-queue case row, with no change in meaning. The Win32 file gets the matching edits. I still need to check whether the Win32 file keeps a use of <chrono> elsewhere before trimming its includes.

The behaviour pinned down after this should be identical to before. The read must return kPortCallFailed with received at 0 after at least 150 ms minus the slack and less than a second more. NUL must read nothing quickly, accept writes and allow a second open. Each refused setting must leave the handle null and the device free. Both suites must still pass on their platforms with the same assertions as now.